Stereo IT samples lose their right channel when a module loads. The loader decodes only the left half of the sample data and discards the rest, so a stereo sample plays as mono. It should keep both halves, plain or IT 2.14/2.15 compressed, 8- or 16-bit, signed or unsigned, with the right half stored beside the left at the same padded length. A mono sample should report no right half. If the image ends partway through the right half, loading should fail as truncated, and the message should say that the right half is the part that is cut.

Today the sample decoder writes one padded float buffer per sample. Its uncompressed path carries the note that stereo data holds the left channel first and that only that part is read. The tests match this: the stereo cases are named "16-bit stereo keeps left" and "8-bit IT214 stereo keeps left". The fixture already writes `rightFrames` into the image, but nothing ever reads those bytes back. The right half sits in the file and is skipped.

The fix is to decode a sample one half at a time. The routine that decodes the whole sample now becomes one that decodes a single half into a given output vector and reports how many image bytes it used. For a stereo sample I call it twice. The left half goes into `data`, and the right half goes into `dataRight`, starting at `pointer` plus the bytes the left half used. For plain data that count is simply frames times the sample width. For compressed data it is not fixed, because each block is a 16-bit byte count followed by that many bytes. So I walk the block chain the decompressor has already validated and add up the lengths. I prefer this to changing the decompressor to return its end offset, since the walk is small and safe once the chain is known to be valid. `MakeSilent` has to clear `dataRight` as well.

The main edge case is a compressed right half whose chain starts in the middle of the image, right where the left chain ends. One short block would hide an off-by-one in the chain walk. So one test case uses IT215 16-bit at 40000 frames, which is more than 16384 and therefore spans several blocks on each side. To make the test sample that long, the value generator takes `i % 3000`, so the smooth-then-jumpy pattern repeats. I also add an 8-bit unsigned plain stereo case, so the unsigned bias is checked on both halves. The right frames are `-value/2`, so a decoder that copied the left half into the right would fail the test.

For the round-trip test I pin down the following. `FramesRight()` is non-null exactly when the case is stereo. `dataRight` has the same size as `data`. Every right frame equals the written value divided by the scale. The check that the padding is silent stays on the left buffer.

Truncation needs its own test. The sample data is the last block of the image, so cutting three bytes off the end damages only the right half. The untouched image must still load. For both plain and IT214 storage, the cut image must fail with `kTruncated`, and the detail must contain "right half". That means the `where` string passed for the second half has to name it. The plain path already reports "data past end of image" as `kTruncated`. I still need to check what the compressed check returns when a block's byte count runs past the image. If it comes back as malformed data (`kBadSampleData`) instead of truncated, the IT214 case will show it.

Other parts of the project probably need to follow. The `Sample` type needs `dataRight` and a `FramesRight()` accessor that returns null for mono. The mixer needs to send the right half to the right gain. I will look at the mixer tests for stereo playback next. The file's header comment should also stop describing the output as mono.